The host-side tests for QB4T7 still describe an LV2 build that JUCE's LV2 client writes. That no longer matches the bundle. The LV2 bundle now holds two plug-ins of its own, one mono and one stereo, with different names. The stereo one is what the tests load. It exposes its parameters as control ports whose symbols are the parameter IDs. The identity tests still expect the name "QB4T7" over LV2, and their comments still blame JUCE's wrapper for the stereo-only and single-precision limits. The tests should check what the bundle really offers, so that a wrong name or layout fails for the right reason.

Right now the identity test expects both `instance().getName()` and `description().name` to be "QB4T7" for every format. The comment above `layoutCases` says JUCE's LV2 client writes the default stereo ports. The double-precision comment says JUCE's LV2 wrapper handles single precision only. The parameter test says LV2 patch parameters have no order and that JUCE's host lists them by URI. All of that belonged to the old LV2 build. The bundle now declares a mono plug-in and a stereo plug-in, each with its own port groups and designations. The stereo one is loaded, and it is named apart from the mono one. So over LV2 the expected name is "QB4T7 Stereo", while VST3 stays "QB4T7". I'll pick the expected name from `GetParam()` and keep the manufacturer, instrument and MIDI checks as they are, since nothing about them changes.

The layout table itself stays the same: mono to mono is still not accepted by LV2, because the LV2 under test is the stereo plug-in. The mono variant is a separate plug-in, not a layout of this one. Only the reason in the comment changes. Likewise the double-precision expectation is still true for VST3 only. The real reason is that LV2 audio ports carry floats, not a wrapper limit. I'll reword the Processing fixture's `formatCarries` comment and the soak setup comment the same way.

For parameters, `hostParameterId` now returns "sym:" plus the plug-in's parameter ID, because JUCE's LV2 host names control-port parameters by port symbol. The per-ID lookup through `findParameter` stays as it is, and only its comment needs correcting. The tests should pin down that each of the nine parameters is found by its ID over LV2, that the LV2 name carries the "Stereo" suffix, and that stereo is still the only LV2 layout.